Day log files in LogFiles/ pile up forever, one per day, until someone deletes them by hand. A LogKeepDays setting should keep only the last N days, removing older day files at start and when the day changes. Files that are not day logs must stay.

The retention check needs the age in days of a file named YYYYMMDD.Log compared with today's local date. This helpers file has string utilities like MatchWildcard, but nothing does date arithmetic. I want a pure integer function, DayNumber, that maps a civil year, month and day to a running day count. Subtracting two of these then gives an age that is correct across month ends, year ends and leap days. I prefer this to mktime or time_t because those bring in the time zone and DST. The log already works in local calendar dates, and a pure function is easy to test.

The function counts years from 1 March, so February's leap day falls at the end of its year. It uses 400-year eras with floor division, so negative years also work, and the offset puts 1 January 1970 at zero. It does not validate dates. RelayLog's filename parse feeds it whatever digits it finds, so I should check that odd names behave sensibly there.

I am also adding Printable. It replaces bytes below 0x20, and DEL, with '?', and leaves high bytes alone so UTF-8 survives. It is probably for the status line or a report that echoes outside text.

Tests should pin down several cases:
- 1970-01-01 is 0 and 1969-12-31 is -1.
- 2000-03-01 minus 2000-02-28 is 2, and 2100-03-01 minus 2100-02-28 is 1.
- Printable turns tab, newline and DEL into '?' and leaves bytes of 0x80 and above unchanged.